Creature definitions in scenario scripts accept any number for a creature's ability slot (cr_abil_num). A value like 310 or -2 names no ability, and it then ends up in every save made in that creature's zone, so those saves cannot be loaded. The script reader should refuse such values with the usual "Array assignment error" at their line, and still accept the valid ends of the range.

Today the definition reader checks array assignments for creatures in some cases. The existing cases show cr_abil_start_level 0 = 2, which gives "Array assignment error in line 2". But the value given to cr_abil_num is probably stored without any check. A number outside the ability table sits in creature_types and is copied into creatures placed in the zone. The save loader refuses unknown types, so a bad definition only shows up later, as saves that cannot be loaded, far from its cause. The right place to catch it is the assignment itself. The error message and line number should be the same as for the other array assignment failures, and reading should stop there like every other error.

The valid range, going by the tests I want, is -1 (meaning no ability) up to 309. So 310 and -2 must fail, and 309 and -1 must be kept. I check both ends of the slot index too, slot 0 and slot 39, so the test confirms the check doesn't depend on which slot is being set. I add the two failing cases to the table in EachErrorStopsReadingWithItsLine, and a separate test that reads creature 4 with the boundary values and asserts creature_types[4].abils[0].abil_num is 309 and abils[39].abil_num is -1. I still need to look at where the 309 limit lives, so the check uses the table size rather than a bare number.